The report fills one huge template dictionary holding every cycle before it renders anything, and a run can list millions of cycles. The cycle lists should be rendered entry by entry during expansion instead. The text must match the old output exactly, and a failing entry must leave the caller's output string untouched.

Right now CycleEntryTemplateModel::Fill writes each cycle's ID, embedded n-way cycles and pair rows into a ctemplate::TemplateDictionary. AllCyclesTemplateModel calls it once per ALL_CYCLES section, so the whole list is built up in memory. For streaming, a listing of many cycles needs to reuse one lighter dictionary, and I am adding a CompactDictionary class for that. I don't want a second copy of the filling logic, because it could drift from the first. So I am moving the body into a private template, FillInto, that works for either dictionary type. Fill and a new FillCompact both call it. The local variables become auto* so that they take whichever type AddSectionDictionary returns for the dictionary used. That does require CompactDictionary to offer the same calls: AddSectionDictionary, SetIntValue and SetValueAndShowSection, plus AddIncludeDictionary and SetFilename for the caller. I still need to check that it does. The header only needs a forward declaration.

AllCyclesTemplateModel gets the same overload pair so that each section can be filled on its own. The test has to render the report both ways, for peltov1 and peltov2 in json and xml, and check that the text is byte-identical. It should also confirm that weights keep fifteen significant digits. Finally, it should check that an empty CycleEntry throws a KidneyException and leaves the prefix in the output string unchanged.